The read-only commands `pyxtunectl list`, `monitor` and `vf` still write to the cards at start-up. Among those writes, learning the fan chip's duty limit sets it to full. These commands should write nothing. They should learn only what register reads can tell, so that looking at a card never changes it.

In `LearnFanChipLimits`, for each board with a fan chip in `kFanChipSlot`, the code picks the limit register from `fanControlType`. It writes 0xFF through `WriteSlotRegister`, waits `kChipSettle`, and reads the register back. A value above 0x7F becomes `fanChipLimit`. That write runs every time the cards come up, including in a CLI session that only reads. The helper `Write` elsewhere refuses withheld writes, but this function calls `WriteSlotRegister` directly, so I have to check `table.discoveryWrites` here.

When writes are `Sent`, the function keeps its current behaviour. When they are `Withheld`, I skip the write and the settle time but still do the read. That way we learn whatever limit the chip already holds, and if that value is above 0x7F it is still recorded. Otherwise `fanChipLimit` is left unset.

A test should check two things. With `Withheld`, no slot write reaches the fan chip and the read value is still taken. With `Sent`, exactly one 0xFF write happens before the read.